Reading a SELECT's column list is implemented twice, and the two versions disagree. The one behind `SelectListItems` does not skip `TOP n`, so it misreads `SELECT TOP 5 a, b FROM t`. The other sits privately inside a scanner class. Both should split columns the same way, with TOP handled.

Today `SelectListStart` finds the main SELECT and skips DISTINCT, ALL, FIRST and SKIP, but not TOP. `SelectListItems` then walks commas up to FROM, a terminator or a closing paren, and passes ItemOf half-open ranges that can include trailing non-significant tokens. The scanner's `Columns()` also handles TOP. It splits at depth-zero commas using its own `depth_` table up to `from_`, and returns nothing when a FIRST/SKIP/TOP parenthesis is unclosed. I want one function that takes the tokens and the SELECT's index and returns ranges from the first to the last significant token of each column. I will declare it in this header, forward-declaring `SqlTokens` and including utility and vector.

`SelectListItems` will shrink to finding the main SELECT, outside parentheses so that a WITH's inner queries are skipped. It then maps each range to `ItemOf(first, last + 1)`. `Columns()` keeps its `from_ < 0` guard and delegates the rest. Its walk now stops at the first top-level FROM rather than at `from_`, which is probably the same token, but I still need to check that. I also need to check how Skip handles an unclosed parenthesis, because the header comment promises no columns in that case. Empty slots between commas are dropped. Tests should pin down TOP, FIRST (expr), commas nested inside function calls, a trailing comment before FROM, and a list with no FROM.